Both decks show up in the desktop's mixers and in JACK under the same name, so nobody can tell them apart. The output buffer size also cannot be set. The C interface should let a caller name its stream and choose the output latency before BASS_Init.

Today the C interface goes straight from BASS_GetDeviceDescription to BASS_Init. Nothing lets the caller say how the engine should present itself to the sound system, so the name and buffer size are fixed inside the engine. I am adding LUMA_SetOutputOptions(clientName, latencyMs). It fills a luma::OutputOptions and hands it to engine().setOutputOptions, and the engine stores it for the next init. Putting these in BASS_Init's unused flags or window arguments would break the BASS signature, so a separate call made before init fits better.

At the boundary, a NULL clientName leaves the default name in place. latencyMs is capped at 2000 with std::min before it becomes an int, so an oversized value can neither overflow the cast nor ask for an absurd buffer. 0 means the sound system's own default. Everything runs inside guarded so nothing throws across the boundary. The header, the AudioLibrary interface, FrmMain and lumaplay also need the new call. A test should cover the NULL name, the cap and the option being applied at init.